A fault given with --fault hits every time its command comes, or every time for one argument byte. There is no way to misbehave on only one occurrence, such as the second 0x87 after start. That makes it impossible to test how a program recovers when one exchange fails and later ones succeed. I want a fault to be aimable at the N-th time a command arrives since start.

Today a Fault narrows its target by reply index, by the number of times it applies (`times`), and by `argument`, the 0x8C index or the 0x92/0x89 address. `times` limits how many hits there are, but the first hit always lands on the first matching exchange. It cannot skip the earlier ones. So I am adding an `exchange` field to Fault, 1-based, where 0 means every time. Instrument gets a per-command counter, `exchanges_`, a map from command byte to count. The counter is cleared in Start, so the numbering is counted since start. The counter is bumped where the command byte is taken, for example on 0x81 in OnByte's Idle case. Probably every other command's dispatch needs the same increment; I will check each one.

Reply then skips a fault whose exchange is nonzero and differs from the command's count. The parser takes `@N` between CMD and `/REPLY` and rejects N below 1. The header comment's syntax line and the help text need to name `[@N]`. A test should show that "87@2:silence" leaves the first 0x87 untouched and silences only the second. It should also show that a restart resets the count.